When saving under a new name, the save dialog asks "%1 は存在しません。作成しますか?" and its default button is No. A user who types a name and presses Enter twice ends up with nothing saved. Enter should confirm creating a new file, since that is the normal way to save. On the "already exists, overwrite?" question, Enter must still never replace the file.

Right now SaveFile calls Ask for both of its questions, and Ask always passes QMessageBox::No as the default button to QMessageBox::question. For the overwrite question that default is correct, because an Enter press must not destroy an existing file. For the create question it is wrong. Typing a fresh name and pressing Enter in the file dialog, then Enter again, should save, but instead the save is cancelled and SaveFile returns nullopt.

I could drop the confirmation for new files altogether. The question is still useful, though, because it shows the final name with the required extension added. So I'll keep both questions and give Ask a parameter that names the default button. I'll comment it as the answer Enter chooses, so each call site states its intent: No for overwrite, Yes for create. Ask probably has no other callers, but I need to check before changing its signature.

The test should press Return rather than click a button, since clicking would not exercise the default. The test's SaveDialogUser helper needs an "Enter" answer mode that sends the key through QTest. The test should pin two things. First, a new name saves with exactly one question asked. Second, for an existing name the overwrite question is asked once, SaveFile returns nothing, and the file keeps its old contents.